Compressing an image with the ZYNTC core costs more than it should. Before any work is done, the core copies the caller's whole picture into a buffer of its own. That buffer also holds a fixed table with one row pointer for each possible side, up to the core's limit. Its allocation can fail with an out-of-memory message even for small images. The core only reads pixels, so it should work directly on the caller's RGBA8 rows. Sides above the limit must still be refused as too large, leaving the output untouched.

Today AllocAmtcImage makes one 16-byte-aligned allocation. It holds the header, a Rows array of kAmtcMaxSide pointers, and AllocWidth x AllocHeight pixels, with each side raised to at least 8. CompressAmtcImage then memcpy's every row of the caller's buffer into it. Readers such as BandPixelError and GatherBlockWindow only index Rows[y] and never write. The padding to 8 only matters for allocation, because they wrap coordinates with the image's Width and Height. That makes the copy, the pointer table (16384 entries for every image) and the extra allocation failure pure overhead. A lighter Rows table allocated to the height would keep a copy and an allocation. A borrowed view with a Row(y) accessor computing Pixels + y*Width*4 removes both, and it needs no freeing.

AmtcImage therefore becomes a plain value: a const pointer plus Width and Height, with no allocator. AllocAmtcImage and FreeAmtcImage go away, and with them the AmtcPlatform include in the image source file. Indexing rows as Rows[y] changes to Row(y), and GatherBlockWindow needs an unsigned cast for the wrapped index. The size check that AllocAmtcImage did now lives in CompressAmtcImage. It keeps the TooLarge status with a message about the side limit rather than memory. Tests that built images through the allocator construct the struct instead. A new test should pass a 16388-wide image, confirm TooLarge, and confirm the output blocks stay untouched. Other callers of the removed functions probably still need a look.